The manifest reader rejects a manifest when an outer key differs from the record's own "name" field, even though nothing depends on that match. This makes otherwise valid manifests fail to load. Such manifests should be accepted, with the mismatch read but not acted on.

The reading-rules test in ManifestText lists cases with an expected outcome. Today a record stored under "other" whose name is "demo" is expected to fail. I am relaxing that so the outer key and the inner name may differ. Nothing acts on the mismatch, so rejecting it only blocks usable manifests. Unknown keys inside a record are already tolerated, and this fits the same lenient stance. The alternative is to keep the check and rewrite the key to match. That would quietly change data the user wrote, so I prefer to read it as it is.

The reader's validation probably compares the key to the name somewhere, and that comparison needs to go. I should check that nothing downstream looks records up by name in a way that assumes the two are equal. The test case's label should say that the mismatch is read but acted on by nothing, and its expectation should flip to acceptance. The neighbouring rejections stay as they are: a repeated outer key, a repeated key in a record, a missing digest, files that are not an object, and a numeric version.